Index-key names found in NTFS folders should become file rows only where nothing already lists them in that folder. The lookup that decides this has an awkward contract today. Asking whether a name is listed also records it, so a query changes later answers. A name recorded that way has no row behind it. Only the name is re-checked on the row, not the folder. The lookup also needs a sort step before use. I want a plain query that leaves its answers unchanged, and a name to count as listed only through a row that holds it, checked by both name and folder.

Today `ListedNames` is filled with `Add(parent, row, name)`, sorted once with `Sort()`, and then queried with `Seen(table, col, parent, name)`. According to its own test, `Seen` confirms a name on the row it was added for, so a row renamed since then stops listing it. `Seen` also counts an unlisted name as listed from its second asking on. So the question has a side effect. In `ListIndexKeyNames` the side effect stands in for "I am about to append a row for this key", and in `SetUpNtfsSecondStage` it stands in for "this index row is the one that answers for that name". Either way, the memory of the name is not tied to any row. Only the name is checked against the table, never the folder. Every caller must also remember to call `Sort()` between filling and asking.

I would rather have a structure that knows its table and the name and parent columns up front. Its query, `Listed(parent, name)`, would only answer, and the caller would say explicitly which row now answers for a new name. That row is checked on both cells when asked, so a row whose name or parent has changed no longer lists what it did. Then "listed once, never again" comes from a real row. In the walk that is the pending row about to be appended at `files.RowCount()`. In the second stage it is the index-name row in the MFT table itself. Because the structure is kept up as rows are added, the sort step goes away, and so does the `Reserve` call in the second stage.

The structure needs its table at construction, so `WalkNotes` gets a constructor taking the pending entry table. `WalkMft` builds the notes from that table and keeps filling them with the rows the table held before the walk. `ListRecord` keeps adding each name it appends, now in (parent, name, row) order. `ListIndexKeyNames` takes the notes by reference instead of by moved value, since it now adds to them while appending and no longer sorts them. In the second stage, the lambda `alreadyListed` takes the row, reads its parent and name, and returns true if they are listed. Otherwise it adds that row and returns false.

Several edge cases need to hold. The same key twice in one folder gives one row. The same name in another folder still gives its own row. Names differing only by letter case stay distinct, as before. A record whose row comes after its key in the MFT table must still suppress the key. In the second stage that holds because every file and name row is added in the first loop, before any key is asked about. In the walk, records are listed during the walk, before `ListIndexKeyNames` runs.

Other users of `ListedNames`, if any remain, probably need a look, since `Seen` and `Sort` go away. The test for "Kept up as rows are appended" should probably keep passing against the new type.

For tests, the unit test of the structure should pin down several things. Asking twice gives the same answer. An unlisted name stays unlisted until a row is appended and added for it. An added name is then found in its own folder only. Changing a row's name or its parent cell stops it listing the old pair. A second-stage test should build an MFT table with these rows: a key its record lists, a key listed by nothing, the same key again, the same name under another folder, and a key whose record comes later. The expected pending rows are then exactly one row each for f.txt and later.txt from their records, and one gone.txt row per folder.